Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the initializer list in `fingerprint`, the `drawTexts` and `attachLimitsMenu` signatures, and a one-line `if` in `rebuild`. Other statements are split across lines where they would fit on one, like the `summary` string in `draw`. In one file the include block is out of alphabetical order. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show real changes rather than reformatting noise.

The code is correct, but its layout has drifted from the formatter's output. In `fingerprint`, the `std::vector<double>` initializer packs nine fields onto two lines, and the list as a whole does not fit on one line. In `draw`, the `reflectionKey` call breaks after the `=` and then puts a long conditional on one overlong line. The `summary` assignment, by contrast, is split even though it fits on one line. In the other files, `drawTexts` and `attachLimitsMenu` have overlong parameter lists. A guarded `g.set` sits on the same line as its `if`. `<utility>` comes before `<numbers>` in the include block.

I'll apply the formatter's layout rather than hand-tune the lines. That gives one field per line in the fingerprint list, since the formatter puts one element per line once a braced list overflows. The conditional strings in the `reflectionKey` call get aligned under the open paren. `summary` is joined onto a single line. The long signatures wrap with the continuation aligned to the first parameter. The includes are sorted. I'll avoid changing any semantics, such as the order of fields in `fingerprint`. That order decides whether two inputs compare as the same echogram, so it must stay exactly as it is. The `if` body stays a single statement without braces, so control flow is identical.

No other code needs to change. The rest of the project probably has similar drift that I should still check for. A test for this is mostly a build plus the existing suite. The useful check is that fingerprints of known inputs are unchanged and that the echogram texts, such as the reflection key wording and the summary, render as before. A formatter check in CI would keep this from drifting again.